Several test fixtures repeat the same setup by hand. Each one creates a demo workspace with some number of properties, bills 2024-01, and queries for the landlord with the most bank receipts. The duplication should go, so that every fixture gets its workspace and landlord the same way and keeps one shared definition of that landlord.

In this fixture's SetUp, after the root check, the code runs "demo" with 30 properties and then "facturar" for 2024-01. It opens the workspace and runs a SQL query that groups receipts with is_recibo_banco <> 0 by arrendador, orders by count descending and takes the first row as propietario. The same block appears with 12 and 15 properties in other fixtures. If the selection rule changes, every copy has to be edited, and a missed copy lets the tests drift apart.

I will use a shared helper, DemoFacturada(ruta, inmuebles), that does both CLI steps and returns the landlord. It probably returns an empty string when a step fails or no row comes back, so each caller asserts that propietario is not empty. That assert replaces the old separate checks on exit codes and on st.next(). One catch is that a failure now reports less precisely which step broke, so I should check whether the helper states that itself. The copia workspace in the strace fixture is only a plain demo and is not billed, so it keeps its direct RunCli call. The tests themselves should behave exactly as before.